Each timer host keeps a fixed number of slots and quietly ignores any timer id outside them, so a timer the engine starts can simply never fire. Every host should run any id the engine uses, and tests should be able to let time pass and prove that.

Today QtTimerHost holds a fixed array sized kTimerRealtime + 1, and ConsoleLoop holds 32 slots. Both reject ids outside their range without a word: start does nothing, stop and isRunning return early. Adding an engine timer above the top id would break without anyone noticing. I am switching both to a std::map keyed by id, so any id gets its own entry. ConsoleLoop also gets an onTimeout handler, which attach points at the engine, so a test can watch expiries without needing an engine. A shared list of the engine's timer ids gives tests one set to go through.

In this file, FakeTimers only records id → period, and tests call onTimer by hand. I am adding elapse(ms, fire). It steps one millisecond at a time and keeps a per-id counter that startTimer resets to zero. It walks a copy of running, because a fire callback may stop or start timers, and it checks isRunning again before firing. A timer started inside a step is probably only picked up from the next step. Tests should pin down that each engine id fires once per period and that a stopped timer stays silent.